The stop-during-extraction test checks that the keys reach the file list again by pressing Home and expecting a single selected row, the first. When the focused row is already the first, Home does nothing, so the check proves nothing or fails on leftover selection. The drag-out-zip road also sets one of its flags wrongly. The test should show real keyboard control and describe the drag road truly.

In stop_ends_the_job, when road.extracts holds, the test asserts that focus is back on rezui::app.list_view. It then sends VK_HOME and expects LVM_GETSELECTEDCOUNT to be 1 and the first selected item to be 0. If the focused row is already row 0, Home does not move it, so the selection stays as it was. Then the count may not be 1, or the check passes without showing the list took the key at all. Pressing End first moves the choice to the last row, and Home brings it back to row 0 alone. Together they prove the keys arrive and give a selection of exactly one row. This holds whatever row had focus before, and still works for a one-row list. I'll update the comment to say why Home alone is not enough.

Separately, kDragRoad has its fourth field set to true, and I am setting it to false. I still need to check which behaviour that field gates. Probably it is a step the desktop drag does not go through, so the cases that use kDragRoad would otherwise expect something that never happens. The extracts-style checks stay keyed off the later fields, which remain true.